Reports can be copied as HTML, exported as CSV or saved as PDF, but there is no way to save one as an Excel workbook, and the tests have no way to check one. A "Save as Excel…" entry is wanted. Its workbooks must read back correctly: model texts stay text and are never taken as formulas, figures stay numbers with their formats, and heading rows stay in view.

The readback header today declares how another program reads back two formats. For HTML, htmlBlocks runs libxml2's parser; for CSV, csvRows parses RFC 4180 text. Workbook output will probably come from a separate emitter. To test it, I need a reader that sees the file the way a spreadsheet does. Checking our own writer's internal data would prove nothing. The reader unpacks the package with unzip. It parses xl/workbook.xml and xl/styles.xml with libxml2. It maps each cell's style to a number-format code, covering the built-in ids 0 for General and 9 for 0% as well as the workbook's own formats. It then reads each sheet part in order.

I declare a Sheet with its name, its rows, a frozenRows count and the column widths. I add a workbook(path) that returns nothing when a part is missing or is not XML. Rows are numbered from 1, so any gap stays as an empty row. A cell renders as its plain text, as "number | format", or as "= formula". This makes a cell like "=HYPERLINK(...)" show whether it was stored as text or became a formula. The tests should cover three things. Fuzzed candidate names must come back escaped and cut to 32766 characters. Scores and percentages must come back as numbers. A Chinese plan must produce three named sheets, each with one frozen row.